Three places pick the input box that an error is about: the message's box name, its box text, and the field the form highlights. Each one repeats the same mapping from computed values back to their input (Fanuc address to Fanuc register, word count to item count). That mapping should live in one place so these callers cannot drift apart.

Right now box_name and box_text in this file, and Form1::box_at_fault in the form, each switch over ErrorPlace. Each maps QxrRegister to the QXR box and FanucRegister or FanucAddress to the Fanuc box. ItemCount, WordCount and None break out of the switch and fall through to the "Number of Consecutive Items" box, or boxes.items, or Text_positions_0. The knowledge that FanucAddress is computed from the Fanuc register and WordCount from the item count is written three times. A new computed place would have to be added in every switch. Putting source_input next to is_input_place in the qxrfanuc namespace gives one place for that rule. It returns FanucRegister for FanucAddress, ItemCount for WordCount, and the place itself otherwise.

I could add a shared "box for place" helper instead. But the three callers return different things: a label, text from BoxTexts, and a QLineEdit. So mapping back to the source input and keeping the small switches is the cleaner cut. Each switch then needs only QxrRegister, FanucRegister and a default. None still lands on the items box, as it does today. A test should check that source_input is the identity for the three inputs and for None, and that it maps FanucAddress and WordCount to their sources. It should also confirm that box_name returns the same strings as before for every ErrorPlace.